Calls that check whether data is loaded are hard to read and easy to get wrong. The availability checks for the current layer and for a given layer take three small-integer arguments in a row (need data, need distance matrix, complain), so a call like "1, 0, 1" says nothing at the call site, and only the value 1 counts as "yes". The names for message-box answers and styles are also mixed and unclear. Calls should say plainly what they need and whether to complain, and the constant names should read consistently, without changing behaviour.

Today `DataAvailable` takes `needData`, `needDist` and `complain` as `std::uint8_t`, and `LayerDataAvailable` takes a layer index followed by the same three. Inside, every flag is compared with `== 1`. Needing neither gives false. No data set gives false. When the answer is false and `complain` is 1, it shows "No data loaded". The layer version returns false with no message for any layer at or above `kLayerCount`. The behaviour is fine. The trouble is the calling convention: three positional bytes where swapping two compiles quietly and reads the same.

Changing the parameters to plain `bool` would not help much. The call sites would still be three unnamed positional values. A bitmask enum is an option, but it brings operators and casts for what is really three independent switches. I'd rather use a small aggregate that holds the three needs, each defaulting to false, and pass it with designated initializers. Each call then names only what it asks for, such as `{.Data = true, .Complain = true}`. That relies on designated initializers, so I still need to confirm the project builds at a language level that has them. The most common request is "need data and complain if it's missing". For that I'll add a short helper so commands can ask it in one word.

One semantic detail is worth stating. With `uint8_t` and `== 1`, a caller passing 2 got "not needed". With `bool`, any true value means needed. No test relies on other values, but I should check the real callers while I update them. Every call to the two checks elsewhere in the project has to be converted. The comment in the header should move onto the fields, so each need documents itself. The silent refusal for layers above 5 stays as it is, even when `Complain` is set. The test already asserts that, and the comment "silently" should keep matching it.

The box constants are the second half. The answer constants are named like message-box IDs (`kIdOk`, `kIdYes`, `kIdNo`, `kIdNone`). One yes/no style is named `kMbYesNo` in some places and `kQuestionYesNo` in others, and the plain style is `kMbOk`. I'll settle on one vocabulary: answers become `kAnswerOk`/`kAnswerYes`/`kAnswerNo`/`kAnswerNone`, the question style is `kQuestionYesNo` everywhere, and the plain message style is `kMessageOk`. This is a pure rename, so every `ExpectBox`, `AskUser`/`AskUserEx` call and style comparison in the tests and the code must follow. That includes the output-file rule table, where `kAnswerNone` means "closed without an answer: keep the file".

For the tests, the flag-table case struct should hold `bool` fields rather than `std::uint8_t`, so the table matches the new parameter type. Each case should still be checked twice. The first check is without complaint, and the box count must stay unchanged. The second is with `.Complain = true`, and exactly one new box must appear, reading "No data loaded", when the answer is false.

The no-data-set test should cover the new helper. It should return false and raise the error box with "No data loaded". The layer tests should cover several things. A layer that has data passes. Layer 6 fails with no box. A missing matrix on layer 0 complains. A distance matrix alone satisfies a dist-only request but not a data-plus-dist one.